The recogniser gets two kinds of photo wrong. First, when two stamps of one issue show the same artwork cropped differently, a photo of the tighter crop can come back named as its sister: the sister places the photo firmly, and the stamp itself is turned down, even though the visual words rank the stamp first. Second, a stamp photographed from afar on a grainy album page gets no answer, because the page fills most of the compared part. Both should be fixed: never name the sister, and name the loosely framed stamp. Both cases need regression tests.

Today the recogniser builds candidates from a signature shortlist and a visual-word filter. It then runs compareUpload, which tries the comparison on the early candidates, then on the rest, and finally runs the fine comparison, stopping at the first pass. A pass that leaves out the stamp the words rank first is taken as it comes. quarterTurns already collects, for each of the first word candidates, the photo keypoints that pair with that stamp, and votes on a quarter-turn. It keeps only the strongest turn from that work.

The sister case fails because the tighter crop sits wholly inside the larger artwork. The usual grid comparison places the photo in the sister and turns down the stamp, while the words rightly rank the stamp first. My plan is for compareUpload to learn which stamp the words rank first. If an answer from the first two rounds omits that stamp, the answer stands only when the fine comparison does not give that stamp more inliers than the answer. Otherwise compareUpload declines and sets a flag rather than naming the sister. I prefer this to tightening the usual comparison, because the grid is doing what it was built to do. The finer reference is what tells the two crops apart, and it costs only one extra comparison in this rare case.

The loose-framing case fails because the page noise fills most of the area the grid looks at, at both reference sizes. The fix is to retry with only the words' best stamp when nothing matched. The retry frames the upload to the bounding box of its keypoints that pair, unturned, with that stamp's keypoints. The box grows by framingMargin, set to 0.2 of its extent on each side, since the comparison leaves out a tenth of each side. The retry is skipped when fewer than minimumOwnTurnVotes pair, or when the frame keeps more than maximumFramedShare, set to 0.7, because a barely tighter crop gains nothing. To avoid duplicating the pairing logic, I pull the per-row vote into turnVotes and the acceptance rule into ownTurn. quarterTurns then reports which rows agree on each turn, which the framing can reuse. The header needs `<array>`, and the source needs imgproc for the cropping work.

Edge cases: when there are no words at all, wordsBest is -1 and nothing changes. When the words' best stamp is itself in the answer, there is nothing to check. When nothing pairs, framedToPairs returns a null image and the retry is skipped.

For tests, the sister test writes a 300×360 artwork as sister.png. Its stamp.png is the crop at (75, 90, 225, 270) resized to 200×240, and both are appended to the demo catalogue. The test first pins the premise. The matcher places the photo in the sister with at least minimumWordInliers inliers and rejects the stamp, and the word search ranks stamp.png first. Then it asserts that recognise does not answer sister.png. To photograph an arbitrary Mat, photograph() is split into an overload taking the image itself.

The second test places a rotated, scaled stamp 5 in the middle of a noisy, blurred page two and a half times its size, saved as JPEG quality 70. It checks that the matcher rejects it at both referenceSide and fineReferenceSide, stopping at the Appearance stage. Then it checks that recognise names stamp 5 first. The premise checks matter because they show each test exercises the failure it is meant to catch, rather than passing by accident.